A long report sent to the printer or saved as PDF is laid out whole before anything is output. Every page sits in memory at once, so a report with thousands of rows can use a great deal of memory and shows nothing until the end. Printing and PDF output should take the pages one at a time and drop each after use. Page counts such as "Folha 2 de 2" must still be correct, and the user should be able to cancel partway.

Today `Report::layout()` returns a `PageModel`. The Layouter keeps every page in it: `startPage` appends a new `Page` and `place` writes into the last one. Texts that depend on the page total can't be known until layout ends, so they are queued as fixups by page index and filled in afterwards. The whole model has to exist before a printer or PDF writer sees the first page. The fix I want is a sink, a callback that receives each finished page in `endPage` and lets it go, so the Layouter holds only the current `m_page`. Returning false from the sink stops the layout by throwing an internal `Stopped`, which `run` catches and turns into -1.

The page count is the awkward part. When nothing is kept, there is no page left to patch afterwards. So `layout(sink)` first checks `printsPageCount()`. If it is true, a counting pass runs with a discarding sink, and its total goes into the second pass as `knownTotal`, so `place` can write "N de M" directly. The cost is that callbacks run twice, and I'll document that. The keep-everything path is still needed for the screen preview and the tests' printers. It becomes a sink that appends to a model, plus `fillPageCounts`, and adds a progress variant for cancelling. `setup()` provides paper, copies and title without any pages. Tests should check three things: streamed pages equal the pages of a full layout, "Folha 2 de 2" appears on the last page, and a stopping sink ends the layout early. A long callback-driven source should also confirm rows are read as pages go out, with nothing left behind after a cancel.